The headless server copies text received from RTUs, such as a registration string, straight into its standard-output trace lines. A peer can therefore split one raw-data line into several, forge lines that look like the server's own "telvorn-headless:" messages (for example a fake "lines dropped" notice), or send terminal escape sequences to whoever watches the output. Each raw-data line should stay a single line, and control characters should be shown harmlessly, so operators can trust what they read.

Right now the registration text from a "$…$" frame probably reaches the raw-data trace unchanged. An embedded newline breaks the line in two. Anything after the break can start with "telvorn-headless:" and pass for the server's own status text. An ESC byte reaches the terminal as a live escape sequence. I want each control character printed as "?", so a raw-data line stays one line and no escape byte gets out. Dropping the bytes instead would hide the fact that they were sent, and escaping them would make lines longer and harder to match, so "?" fits best. I also need to find every output path that prints network-supplied text, not only the path for the registration string. That probably covers the window build too, since its trace lines share the same stdout concerns. There I also want to confirm the window keeps serving when stdout has no reader.

The test starts the headless server with --rtu 123:402 and sends a registration whose text holds a newline, a forged "7 lines dropped…" line and "\x1b[2J". It waits for "Update Rtu123 Regist String". It then expects the whole sanitized text on a single line, with "?" in place of the newline and the ESC, ending at the closing "$". It also checks that no output line begins with "telvorn-headless:" and that no line contains an ESC. Finally, stopping the server with SIGTERM must still give exit status 0.